A namazu search cannot be stopped. While it runs, the whole window is disabled, and closing waits until it finishes. A search should be stoppable from the search button, which reads "中止" while namazu runs, from Escape, and by closing the window. Its partial output must not be shown as a result.

Other gaps matter too. When namazu ignores a query word for matching too many documents, the user sees only "No document matching your query." and takes it as "not found". Hovering the search place gives no hint of how old its indexes are. The right-click menu offers nothing for the document under the mouse.

Today RunSearch calls setEnabled(false) on the whole main window, sets m_searching and calls RunCommand. The window is re-enabled only after namazu returns. The call probably keeps the event loop running, since closeEvent can arrive meanwhile: it sets m_closeWhenSearched and ignores the close, and the window closes once the search returns. Nothing can reach namazu while it runs, because every widget, the search button included, is disabled. The custom context menu on edtResult and edtTextContents just pops up pmnu at the click, whatever lies beneath it.

To stop a run I need a handle into RunCommand. I'll create a RunControl up front with a short grace (kSearchStopGrace, two seconds), since namazu keeps nothing worth finishing. I'll pass it to RunCommand and call Reset before each run. In place of the blanket setEnabled(false), a SetSearching helper disables only the menu bar, the target panel, the second header row, the keyword-list button and the page tabs. The query box and search button stay live, the button's text flips between "中止" and "検索(&G)", and an Escape shortcut is enabled only during the run. The clicked slot stops when searching and searches otherwise. btnSearchClick also returns early on m_searching, so Enter in the query box cannot start a second namazu run. closeEvent now calls StopSearch as well as recording the close request. After RunCommand returns, if StopRequested is set, I unlink the result file, say "検索を中止しました。" on the status bar and return before the missing-file check or any display. Whatever namazu wrote before it died is not a result.

For the ignored-words notice I read the first 64 KiB of the result file, where the References line sits. I pass it to WordsIgnoredByNamazu and convert each word through HitTitleText. The text from IgnoredWordsNotice goes both to the status bar and to a yellow label above the result list. In the label, the phrase naming namazurc becomes a link that triggers mnuSetNamazurc. The label appears only when results are not shown as HTML, because in HTML mode it is meaningless above the list. The status bar still carries the notice there. RunSearch hides the label at the start of every run. The notice must be read before the result file is unlinked, which fixes where the call goes in the internal branch.

The index tooltip comes through the existing eventFilter, which I also install on cboIndexDir and its line edit. On a ToolTip event I compute the text then, not once, because the place text and the indexes change. The text comes from SplitIndexDirectories, IndexFolderPath and ReadIndexStatus, one line per entry. When an entry has no folder path, its line says the index lives under namazurc's IndexDir.

For the popup I record which view was clicked and, in the result list, the hit under the point via HitIndexAt and OffsetAtPoint. The value is -1 when there is none. DocumentMenuItems gets the resolved document path. OpenPopupDocument reopens the hit by its TitleStart in the result list, or shell-opens the viewer's document. The text viewer's encoding submenu joins the convert menu, and also the popup through its own action, which shows only over the text viewer. Query words extracted at search time are handed to both document pages so they can mark them. The header needs the new members and forward declarations.

Tests should drive it as a user would: type the place and query, press Enter, right-click a hit through the window, and check that a popup item reaches the hit's file. Stopping is worth a test too: the button reads "中止" during the run, and a stopped search leaves no result file and shows the stop message. So is the ignored-word notice, for a query namazu rejects.